The full-verification test in the verification journal suite has a bare one-line `if` guarding an `EXPECT_TRUE` assertion. It probably draws ambiguous-else or brace-style complaints under stricter warning settings. The test should build cleanly without changing what it checks.

In `EveryReasonForAFullVerificationIsHonoured`, each case checks that a forced run hashes all four files and trusts none. When `c.info` is set, the case also checks that the matching info message was logged. That conditional check is written as `if (c.info) EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` is a macro that expands into its own if/else machinery. Putting it directly under a brace-less `if` is the pattern compilers and linters flag as a possible dangling else or as a missing-braces statement. Under warnings-as-errors that probably breaks the test build.

I will wrap the assertion in a braced block. Moving the condition into the assertion would give it a different meaning. The logic stays exactly as it is: the info message is checked only when one is expected, and the warning-count and trusted-count expectations around it are untouched. No new test is needed, because the existing cases still cover the behaviour.